The static factories on the detail and compose controllers, such as MediaDetailReportComposeController::initWithMediaId and initWithCommentId, return raw owning pointers. Nothing makes the caller take ownership, so a leak or a double delete is easy. The factories should hand ownership over explicitly, so the type states who frees the object.

Today initWithMediaId and initWithCommentId call new on the (itemId, mediaType) constructor, passing Medium or Comment, and return the bare pointer. The constructor has a defaulted null parent, so a freshly made controller has no Qt parent that would delete it. Whoever calls the factory silently owns the object, and [[nodiscard]] only stops the result being thrown away. I want the factories to return std::unique_ptr built with std::make_unique. The public constructor makes make_unique usable, and the header needs <memory>. I could instead give the factories a required parent argument, but that would change every call site's meaning. Returning unique_ptr still lets a caller that hands the widget to Qt use release() at that point.

The same pattern is in the reply composer, the activity comment and report controllers, and the media and welcome detail controllers. Those all get the same treatment so the factories stay uniform. Every caller of these factories probably still needs a look: some may store the raw pointer or pass it to code that takes ownership, and they should call release() or get() accordingly. A test should check that each factory returns a non-null unique_ptr whose item id and kind (Medium versus Comment) match. It should also check that destroying the controller through the unique_ptr works without a crash.